The two FastQuery overloads in TSimpleDatabase each repeat the same lead-in before running SQL: the connection check, optional SQL logging, and closing and resetting the shared query. The copies can drift apart. Both overloads should share one definition of that preparation, with behaviour unchanged.

Today both FastQuery overloads start with the same four steps. They call CheckConnected, log the SQL text through FLog->LogSqlQuery when FLogSql is set, then call FQuery->Close() and FQuery->Reset(). After that the plain overload opens the query directly inside Guarded. The parameterised overload first scans placeholders into ODBC text and binds parameters. Any fix to how the single shared FQuery is reused, for example clearing stale parameters, would have to be made twice. So I'm pulling those steps into a private PrepareQuery(ASQL) and declaring it in the class next to CheckConnected.

The helper has to keep the exact order. Logging still happens on the caller's original text, not the rewritten ODBC text, and Close/Reset still run before binding so earlier parameters don't leak into the next query. I'll add a short comment saying so. A test should check that a parameterised query after a plain one, and the reverse, returns the right rows. It should also check that SQL is logged only when FLogSql is on, and that an unconnected database still fails before anything runs.